A clip uploaded from the host can carry more events than a clip may hold. The upload handler checks only that the stated event count fits within the received bytes, so an oversized clip goes straight into the clip. Uploads should be held to the same per-clip event limit that the clip-set file and a MIDI import already respect. The limits should also be kept from drifting apart over time.

In HostUIManager::OnMidiClip I read the event count from the record and check that the track and clip are valid. I also check that kRecordHeader plus count times kEventSize fits in the received size. Nothing compares the count with kMaxClipEvents, though. If the largest TCP payload divides into more events than that, an upload can build a clip bigger than the loader would ever keep. The loader in CClipCore now keeps only the first kMaxClipEvents of a SEQ and drops the rest.

I'll reject an over-count upload outright, after the size check and before any vector is allocated or swapped in. I won't trim it the way the loader does. An upload is one clip sent by our own host code, so a count above the limit means the sender is wrong.

I'll also add a static_assert. It requires that (TCPCommServer::kMaxPayload − kRecordHeader) / kEventSize equals kMaxClipEvents. That ties the transport limit to the clip limit, and it needs the TCPCommServer header.

A test should check that an upload of exactly kMaxClipEvents is accepted. It should also check that a record claiming one more event than that is ignored and leaves the clip unchanged.